When mvoconvert fails, its messages do not say enough. A failed load or save prints only "cannot load/write PATH" and a hex code, so the user has to guess whether the file is missing, is not an MVO file, or has the wrong version. A missing OBJ input gives no reason at all. A bad command line prints only the usage text, with no word on what was wrong. Each failure should name the file, whether it was being read or written, and why in plain words. Usage errors should name the unknown option or the missing argument.

Right now `dump` and `convert` report failures as "mvoconvert: cannot load %s (code 0x%08X)" or "cannot write". The hex code is the only thing that separates a missing file from a bad magic number, a wrong major version, or a truncated file. The OBJ open path prints "cannot open %s" and drops errno. `main` falls through to `usage()` for every bad invocation, and that only dumps `help::usage` to stderr and returns 2. Someone who mistypes an option, or passes `--dump` with no file, gets the full usage text and no hint about which part was wrong.

The library gives back distinct status codes (`MVO_ERR_MAGIC`, `MVO_ERR_MAJOR_VERSION`, `MVO_ERR_OBJECT_COUNT`, `MVO_ERR_OPEN`, `MVO_ERR_READ`, `MVO_ERR_WRITE`, `MVO_ERR_MEMORY` and so on), but, as I understand it, its own message text is the same for all of them. So I'll add a small `reason(status)` switch in the tool that maps each code to a short phrase. For `MVO_ERR_OPEN` it returns `std::strerror(errno)`, which relies on errno still holding the value left by the failed open when the message is built. That is probably true, but I should check that nothing between the library's open and my fprintf resets it. Any code I don't know falls back to "failed". I'll keep the hex code in the message so nothing is lost.

All the messages will follow one shape: "mvoconvert: PATH: cannot read|write: REASON". The PATH is whichever file the failure belongs to, so a write failure names the output .mvo and not the input. The OBJ open also goes through strerror(errno) after the ifstream fails. In practice libc sets errno there, though the standard doesn't promise it.

For the command line, `usage()` becomes `usageError(what)`, which prints "mvoconvert: WHAT" and then the usage text, and still returns 2. `main` tells three cases apart. An argument starting with '-' that is not `--dump` is reported as "unknown option '...'". `--dump` with the wrong number of arguments gets "--dump takes one MVO file". Anything else gets "MODEL.obj and MODEL.mvo are needed". The `argc >= 2` guard keeps us from touching `argv[1]` when there are no arguments. The other tools are moving to the same style of naming the unknown option, so the messages stay consistent across tools.

Tests should check the exact stderr text and exit code 1 for four cases. These are a missing .mvo under `--dump` (ENOENT text plus code 0x10000001), a text file passed as .mvo ("not an MVO file", code 0x00000001), a missing .obj (ENOENT with no code), and an output path inside a folder that doesn't exist. The shared CLI test should also assert that an unknown option's quoted name shows up in stderr.